An exception that escapes from any event handler in the main window's app, such as a CD write error, should not crash the application or vanish silently. It should end up in the standard "Error Report" message box, which shows the error text, and the event should be treated as not handled.

There is already an existing test, ExceptionInAHandlerShowsTheErrorReport, which covers exceptions raised in particular window handlers. But an exception like ECDRIPError thrown from some other QObject's event() still passes through Qt's dispatch with no catch around it. Qt does not support exceptions crossing its event loop, so this can abort the program. I want one catch-all at the application level, probably by overriding notify() on the application object. It would catch what any receiver lets out, send it to the same error-report path the window uses, and return false.

Catching inside each handler doesn't scale, and it misses objects we don't control. The test pins this down. A bare QObject subclass throws an ECDRIPError carrying "Write error" from event(). Sending it a QEvent::User through QCoreApplication::sendEvent should return false. It should also produce exactly one message, captioned "Error Report", whose text contains the error between blank lines. The fixture's message capture has to see reports raised from this application-level path too.